The world top-ten window gets a copied bundle of loose callbacks from WorldWindows. Empty callbacks quietly count as failed requests. Test code has to repeat the same wiring that production does. I want the window to talk to an owner that outlives it, the way the result window already does, so the connection between them is explicit and checked by the compiler.

At the moment WorldWindows::TopTenService builds a WorldTopTenService struct. It fills in lambdas for read and club, which record lastTable_ and then forward to ReadJob and ClubTopTen. It also fills in openPassport, and it copies effect_ and clock_. The window keeps that struct by value. If any callback is left empty, the call just counts as a failed request. The result window already uses a different pattern: an owner interface, WorldResultOwner. I'll make WorldTopTenOwner an abstract class with ReadTableJob, ClubTable and OpenPassportOver, plus a virtual Milliseconds that has a real default. WorldWindows will inherit from both owner classes. Its single OpenPassportOver override then serves both windows, so I move that declaration out of the result-window group. Milliseconds falls back to the base clock when clock_ is empty.

Sounds should not go through the owner. The window will emit an EffectWanted signal, and OpenWorldTopTen connects it to effect_ only when effect_ is set. The window holds the owner by reference, so the constructor comment has to say that the owner outlives the window. The tests' FakeServices and the screenshot tool must implement the interface. In the tests the fake listens to EffectWanted. Tests should confirm that choosing a table still updates LastTable and plays a sound, and that the fake clock still drives the refresh pause.